The wizard's library steps are hard to use without sight, and some failures leave the user guessing. If the chosen source file cannot be opened, the wizard stays where it is and says nothing. If extracting fails, page 4 keeps saying "please wait" and gives no reason. The path box cannot be reached with Tab or read by a screen reader. The format choices are not announced as belonging to their group. The welcome page and the open page tell a screen reader only their captions.

Each failure should be stated: in an error box that belongs to this window and returns focus afterwards, and on page 4 itself, with the way back. The content of every page should be readable without sight.

Today `chooseSourceLibrary` returns whatever `showSourceLibrary` returns. When the library fails to open, the reason goes into `sourceOpenFailure_` and is never shown, so the user sees nothing happen. I will show that reason at once through the application's `showException`, passing this window as parent. Then the user can pick again from the button they pressed. For that, `showException` and `showMessageBox` take a parent, and a focus-return guard wraps the box so focus goes back where it was. `showMessage` gets the same guard. Error reasons go through `reasonText`, not `QString::fromLocal8Bit(message())`. The test expects a localised "文件或文件夹不存在".

`filNam` is disabled so that the path cannot be edited. That also takes it out of the Tab order and out of a screen reader's reading, and `keepDisabledTextReadable` only patched the faint colour. Making it read-only keeps it uneditable but reachable. `showAsReadOnly` sets the Base colour to the Window colour so it still looks inert. `changeEvent` must reapply this on a palette change, as it did before. The existing test that expects `filNam` to be disabled has to flip to enabled and read-only.

For the radio boxes, `makeScrollBox` puts a bare `QWidget` inside the scroll area. I will use a `TRadioGroup` there instead: a `QGroupBox` that paints nothing and carries the outer box's title. Assistive technology then labels each button with its group. This keeps the existing layout, so I don't need to restructure it into real group boxes.

Page descriptions come from `describePage`. For page 1, I will join the texts of the welcome labels into the group's accessible description and describe the page with the title plus that text. Page 3's description is built in a new `showLibraryTitle`, from the group title, the spoken title and the path. `Label4` needs an accessible name that is never empty. An empty name would make a screen reader fall back to the group's caption. So the name is "无标题" when the title is empty and "未打开词库" when the file did not open. Otherwise it is `captionText(title)`, which strips mnemonic ampersands so "&" is not read out.

Page 4's failure path currently calls `showExtractingLook` and leaves the "正在提取数据" text in place. `showFailedLook` starts from that look, with Next still disabled, then retitles the group "提取数据失败：". It turns `Label1` into wrapped plain text that holds the reason and the hint to press Back, placed over the list's area. Since `Label1` is shared, `showExtractingLook` must switch word wrap off and move the label back to its spot, or a later retry would inherit the failure layout. For too many entries, the error box keeps its terse "Unable to insert a line". The page shows a clearer sentence naming the file and `TEntryList::maxEntries`. Hence `failExtraction` takes an optional `shownReason`. Focus still goes to Back.

Tests should pin down several things. The unreadable-source case should show exactly one error message, of error kind, with the localised reason text. After it, the opening button should have focus again, the new name should show in `filNam`, and `Label4` should be empty. The page 1 description should start with the welcome text and contain its last line. The page 3 description should read "打开源文件：" plus the library title, "，" and the path. A failed extraction should leave the failure text, not the waiting text, on page 4.